While the game client runs, the launcher reports only "Client đã mở" whenever the engine's launch records folder cannot be opened. It also never creates the folder, so if that folder cannot be made or used, the player never learns why the launch phases do not appear. The launcher should make the folder as the engine would. Where it cannot, it should tell the player which folder failed and the system's reason.

Today the launcher's read_game_status is given a callable that opens the records folder with WhenMissing::Fail. In read_game_status, any failure falls back to client_open_without_record(). A missing folder and a broken one, for example a file standing where the OmbrevaleLauncher folder should be, look the same to the player. I want one place that builds this callable, which I'll call launch_records(env, test_channel). It opens with WhenMissing::Make, so the folder exists before the engine needs it. On failure it fills texts::kLaunchRecordsUnmade with the folder path and the error. That path comes from the new launch_records_folder helper, so the name is not duplicated. If LOCALAPPDATA is absent there is no base, and the path stays empty while the reason is still given. read_game_status then returns that message with phase "running" and running true, not the bare open state. The engine's write_record should log the same failure once, through a static atomic flag.

A test should pin three things down. With no client running, the result is still kClosed. With a client and no folder, the answer is kOpen and the launches folder is made with mode 0700. With a file blocking the path, the exact message names the folder and says "Not a directory".